The platform layer's namespace is called `plat`, and the test helpers live under `zc::testkit`. Both names are inconsistent with the rest of the codebase. The platform code should be reachable as `platform`, and the test helpers as plain `testkit`, so that tests and callers spell them the same way everywhere.

This INI-file test fixture opens `namespace plat` and declares its scratch directory as `zc::testkit::ScratchDir dir_{"zcplat"}`. Once the platform namespace is renamed to `platform` and the `zc` prefix is dropped from testkit, this file no longer matches the code it tests. It has to follow the rename, or its unqualified references to platform functions will stop resolving. I'll change both the opening and the closing namespace comment to `platform`, and spell the fixture member `testkit::ScratchDir`. Inside `platform`, that name should find the top-level `testkit` by normal lookup, provided `platform` has no nested `testkit` of its own. That still needs a check.

The same mechanical rename runs through the sibling tests: paths, dynlib, the tiff and imaging suites (which move from `zc::imaging` to `imaging`), device and API tests, and the delivery test's `platform::driver::DeviceRegistry`. No behaviour changes. The scratch directory name "zcplat" stays as it is. The existing test bodies are the check: they must still compile and pass unchanged after the rename.